Reloading a library from disk throws away its result whenever the stored folder path and the one the load started with differ only in spelling. Examples are a trailing slash, a symlinked location, or other equivalent forms. The reload should be accepted whenever both paths point to the same folder, so external refreshes are not silently dropped.

In reloadFromDisk, after the load or incremental load finishes, a guard checks three things before applying the result. The store must still exist, the session revision must be unchanged, and the folder must still match. The folder check uses a local sameFolder helper that compares lexically_normal() forms. That is a pure string comparison after normalization. It probably treats a trailing separator, a symlink, or a relative and an absolute spelling of the same directory as different folders, so the reload returns early without doing anything.

I'd rather not patch the local helper. Folder identity likely matters to other parts of the store too, for example where a folder URL is set or compared. So I'm moving the logic into a shared store/FolderIdentity header that exposes isSameFolderURL, and deleting the anonymous-namespace helper here. Other places that compare folders still need a look so they can switch to it. Tests should cover trailing slashes, equivalent symlinked paths, genuinely different folders, and a folder that no longer exists, so that resolving the path never throws.